Host automation does not work: the plugin exposes no host parameters. Hosts need instrument gain and per-group settings (for ten groups) as automatable parameters, and moving them must change what is heard. A parameter moved while a load or state job holds the engine must not be lost; it must reach the engine once the job lets go.

Today the state code takes engineLock as a bare std::mutex. Once it lets go, applySavedState calls applyChangedSampleRate, and runLoadJob does the same. So each caller has to remember to flush pending work after unlocking. Adding host parameters that may arrive while a load or state job holds the engine brings a second kind of pending work. If every unlock site has to flush that too by hand, some site will miss it, and an automation move will be dropped.

So I am giving the processor a scoped engine lock. On release it calls one routine that applies deferred changes, covering both the sample rate and any pending parameters. takeConsistentSnapshot, applySavedState and runLoadJob switch to the scoped lock, and the explicit sample-rate flush in applySavedState and runLoadJob goes away. getStateInformation unlocks its engineGuard by hand in both of its paths, so it has to call applyDeferredChanges itself after each unlock. That includes the path that only owns the lock and falls through to the saved snapshot. A test should set instrument gain and group gain through the host, then check the heard level: roughly +6 dB from full gain, and near silence with the group at minimum.